The Extra screen has Settings, Help and Statistics, but nothing shows how a session's money has moved against what the chosen game should return. Players want a Chart page, reachable from the menu and by keyboard like the other pages. It should plot the money after each hand, any kept earlier history, the line the game's return expects from the bets actually played, and bands of one and two standard deviations. The title names the game and says when payout rate control is on. The figures must match the engine's own game return, so the chart can be trusted.

Today the Extra screen has three pages plus Close. `pages()` accepts only 1 to 3, and `menuLabel()` maps 1..3 to the pages and 4 to Close. The game state already keeps a credit trail, and the engine's `gameReturn` gives a rate and a per-unit deviation for any game, so the figures a bankroll chart needs already exist. Nothing draws them. I am adding a fourth page, Chart, between Statistics and Close, backed by a chart widget that reads the trail and the game's figures. In this test file I need to pin down both what the chart plots and how the page fits the existing navigation.

The core check is numeric. For each hand i from 0 to n, where n is the length of `creditTrail`, the session point should be (i, money), with hand 0 at `trailStart`. The expected point should be start + staked × (rate − 1), and the band edges for k = 1 and 2 should sit at that mean ± k × deviation × √(Σ bet²). This is the right spread for independent hands of varying size. I will recompute all of this in a shared helper from `gameReturn` with the same `ReturnOptions`: the casino game if one is chosen, otherwise the table game with or without the Joker. That way the test states the formula instead of trusting the widget's arithmetic. The session and mean points come out exact, so I compare them exactly. The band edges go through a square root, so I use a small tolerance for those.

The game's figures are worked out off the GUI thread, because computing a game's return can take noticeable time and the page should open at once. So the tests wait with `QTRY_VERIFY` on readiness before reading the figures. The alternative of computing synchronously inside `refresh()` would freeze the screen on first view of every game. It would also leave untested the case I most worry about: the player choosing a new game while the old one's figures are still being worked out. One test switches to Deuces Wild right after opening the chart. It then checks that the title ends up naming the new game, not whichever figures arrived last.

The other edge cases I want covered:
- A first session seeded with 400 random bets from a fixed seed, so varying bet sizes actually exercise the √(Σ bet²) term.
- Hands whose bets were not kept, which should be taken at the current `counters.Bet`.
- An empty trail, which should give empty session and expected series rather than a lone point.
- Changing the game, which clears the trail; the chart should show the new game with nothing plotted.
- Kept history, which should land on hands −2, −1, 0 so it joins the session at its start.
- The title, which should gain a payout-rate-control note when that setting is on and a page refresh happens.

Elsewhere, the form needs a fifth menu label and a fifth page-widget list. `menuLabel()` becomes a direct index over 1..5, and `pages()` accepts 4. The form also needs a `chartMenuClick` slot and a `setHistory` pass-through. The keyboard handling for Ctrl+Tab and Ctrl+PageUp probably counts the pages somewhere and still needs a look, so that it cycles through four pages.

For the keys, the test should check these:
- Ctrl+Tab from Statistics goes to Chart and focuses its menu label, which reads as "Chart" to accessibility.
- A second Ctrl+Tab wraps back to Settings.
- Ctrl+PageUp from Settings wraps to Chart.
- Plain Tab from the Chart label reaches Close, now the fifth label.

I will also let the first test save a grab of the screen when `TARVELLE_GRAB_DIR` is set, for eyeballing the layout.